Probing mjpeg_mp3.avi, a Motion JPEG file with variable-rate MP3 in short chunks, reports the sound as undecodable. The player can actually play that stream. The probe should list the MP3 and succeed, so the file is not rejected just because it lacks a Motion JPEG codec.

Today the probe treats variable-rate MP3 in short chunks as never decodable. Its status becomes 13 with 0x55 when the video decodes. Without a Motion JPEG codec the result is 11 and the status names "MJPG", and the CLI exits 1. So this CLI test branches on whether the result is 0. That rule is wrong now: the player reads the stream as one run, and the probe is meant to list a stream exactly when the player opens it and delivers sound. With the MP3 always decodable, a file with at least one playable stream succeeds.

The test should therefore require exit code 0 and result 0 unconditionally. The only host-dependent part is the status. When it is non-zero, it should be the video's 11 plus the "MJPG" FOURCC, never a 13 from the sound. The AviFileInfo unit test for short MP3 with undecodable video goes away, and the decodable-video test expects status 0 with one audio stream listed. The real-file test for this same file also expects status 0.